When the disk holding a child's profile fills up, saving the profile (before a maze or at exit) may leave the saved settings damaged or lost. The wanted outcome is that a failed save on a full disk reports failure and leaves the previously saved profile file exactly as it was. Loading it afterwards should then bring back the child's earlier settings, so one full disk does not wipe out that progress.

The profile test already covers the case where the profile location cannot be written: SaveProfile fails and the in-memory settings stay put. It does not cover a disk that is writable but full, where the file opens fine and the write fails partway. Whether today's save truncates the old file first still needs a look. Working through the text writer underneath, the one the ini and readme code also goes through, seems to be how this gets fixed. Then every caller keeps the old file whole when a write fails. In the profile test I check the result both through Trivanti and in the file's bytes. A full disk can't be faked, so the tests use a small mounted file system that can be filled. It needs root, so the test skips when no path comes back.

The test saves a distinct profile with diversi() and reads the bytes back. Then it fills the disk, resets the in-memory profile to defaults, and expects SaveProfile to return false. The file's bytes must match what was saved before, and LoadProfile must give diversi() again. That proves the failed save neither changed nor truncated the earlier data, even though memory held different values.